Two things are wrong with nice buttons. First, a button that is created before it is placed on its form never blocks that form while its click runs. The auto-disable default should always apply to whatever form finally holds the button, unless it has been explicitly turned off. Second, in the designer a button with no caption, for example one that shows only a glyph, is invisible as a control and hard to find. While designing, such a button should be outlined so it can be located.

Today the button keeps a QPointer<TForm> parentForm_. It starts empty, and SetAutoDisableParent fills it from ParentFormOf(this) at the moment it is called. ParentForm() and Click() read that stored pointer. A button that is constructed, or has SetAutoDisableParent run, before it is reparented onto its form therefore captures nothing or the wrong form, and its clicks never disable the real form. I'll replace the cached pointer with a bool, autoDisableParent_, defaulting to true, and resolve the form lazily: ParentForm() returns ParentFormOf(this) when the flag is set and nullptr otherwise. SkipAutoDisableParent clears the flag, SetAutoDisableParent sets it, and the add-kind branch in Click() clears it as before. Click() then takes its QPointer<TForm> from ParentForm(). The header comment must also change: the default is no longer "none" but the holding form.

Because the default flips to on, forms that relied on the old default of nothing blocked have to opt out. The alpha keys pad, for instance, should skip auto-disable for every nice button it owns, not just its glass keys, so that a key click never blocks the pad it types on.

For the designer, DrawItem gains a branch for the no-caption case when ProgramSwitches().DesignerOpen is set. It draws a 1-pixel black rectangle, with no brush, inset by one on the right and bottom so it stays inside the widget. A test should paint a glyph-only button normally and check the corner is not black, then paint it with the designer switch on and check that three corners and a point on the bottom edge are black.